Updating a GRIB file that was downloaded before goes wrong when the configured download destination sits on a network share that has since stopped answering. The update should not hang or fail silently. It should be refused with a message naming the folder and saying it did not answer in time, and the previously downloaded file should stay registered exactly as it was.

The existing test just above covers a destination on an unresponsive share that is browsed from. It checks that no request reaches the server when the folder cannot be reached. The update path, where ShowGRIBDownload is called with the index of an already-downloaded file, probably takes its own route to the destination stored under GRIB\Download and Destination. That route needs a look to see whether it probes the folder with the same bounded wait. If it touches the stale mount directly, it blocks for as long as the share stays silent. I want it to go through the same time-limited check and report the same reason text, "The folder "<path>" did not answer within 2 seconds.", and then return false without replacing or dropping the existing entry.

The test registers old.grb as downloaded and mounts a switchable share over the destination directory, skipping when FUSE is unavailable. It points Destination at the share, makes the share stop answering for 120 seconds, and replies with a file name from the server. It must pin four things. Exactly one message appears. That message starts with the reason text for the share path. ShowGRIBDownload returns false. The manager still holds one file whose name is the old path. Whatever waits on the silent mount fails once it answers again, so the test cannot hang forever even if the bound regresses.